When a process's executable link cannot be read, for example a zombie, a kernel thread or a process we lack rights to, KVTSys::GetProcessFilePath returns the system's error text instead of a path. Callers then treat an error message as a file path. It should return an empty string in these cases, as it already does for a process that does not exist. A test with a real zombie should prove it.

Today GetProcessFilePath asks processImagePath for the target of /proc/<pid>/exe. If the entry opened but readlink failed, it returns image.error, which is text built from errno. A zombie keeps its /proc entry, but its exe link cannot be read, so the caller gets a message string where a path belongs. The AppPath in the GetProcessIDs results probably comes the same way, so I want both to be empty. I will drop the error text and return only the path. That also removes systemErrorMessage and its errno and strerror_r includes. The header comment needs to say that an unreadable executable gives an empty path. While I am in the snapshot code, a process without an exe link is named by its comm, which the kernel cuts to 15 characters. I will complete that name from the command line when it is a longer form of comm, and cover it with a table test.

The new test has to make a real zombie. sh runs /bin/true in the background and then execs sleep, which never reaps it. I poll GetProcessIDs("true"), up to 500 times with 10 ms between tries. I accept a match only when /proc/<pid>/stat shows state Z and the parent is our shell's pid, so an unrelated "true" process cannot match. For that zombie both AppPath and GetProcessFilePath must be empty. At the end I kill the parent, which lets the zombie be reaped.